In the partial GL library test, the pointer looked up by name for the clear-call counter is turned into a callable with a direct reinterpret_cast from the GetProcAddress result. That cast draws a cast-function-type warning on some compilers. Make the conversion warning-free and consistent with how the test already compares function pointers.

Right now the test uses GetProcAddress to fetch "partialGlClearCalls" from the loaded library and reinterpret_casts the returned FARPROC straight to int (*)(). Casting between unrelated function pointer types like that probably sets off -Wcast-function-type under GCC/MinGW, and in a warnings-as-errors build that would break. The same test already routes pointers through asGenericFunction when it compares gl.ChoosePixelFormat with ::ChoosePixelFormat. So rather than switching the diagnostic off locally, I'll pass the GetProcAddress result through asGenericFunction and then use fromGenericFunction<int (*)()> to get the concrete signature. Both helpers presumably live in a shared header. I still need to check that fromGenericFunction exists there and takes a target type as a template argument, and add it if it doesn't.

Nothing about runtime behaviour should change. A null result from GetProcAddress has to come back out as null so that ASSERT_NE(clearCalls, nullptr) keeps guarding the call. After one gl.glClear, clearCalls() should still return 1. Apart from that, the test only has to compile cleanly with no cast warnings.